The WinCodeFromErrno table test does not compile on Windows. The test suite is being made to build and run there, and this test uses EDQUOT, which Windows' C library does not define. It should still build and check every other errno-to-Windows-code mapping on that platform, and keep checking EDQUOT wherever the system has it.

The WinCodeFromErrno.Table test lists errno values with the Windows error codes they should map to, then loops over them. Each entry is checked with inExisting. One of the entries is {EDQUOT, 112}, and Windows' C runtime has no disk-quota errno. So on Windows this test file fails to compile before any test runs. The rest of the suite is being ported at the same time. Other tests get _WIN32 guards or GTEST_SKIP, and the scratch-folder helper and TMPDIR helper get Windows versions. This file needs its own small fix.

I could guard on _WIN32, but guarding on the symbol is more precise. If EDQUOT is defined, the row is checked. If it is not, the row simply drops out. The other entries stay the same, and so does the loop. Rows that any platform lacks cost nothing. The table keeps the same meaning: ENOSPC and EDQUOT both map to 112 where EDQUOT exists. The conditional row needs its own line, so the initializer is re-wrapped around it. Whether the mapping function itself also guards EDQUOT still needs a look.